Packing a table while another handle keeps appending records only finishes if the appends eventually stop. A writer that appends steadily can keep a pack from completing. Pack should always come to an end and succeed, however long other writers keep appending.

The concurrency test opens a `viewer` and a `manager` on the same file, marks record 1 deleted in the viewer, and runs `DbfTablePackSeam::pack` with a hook that makes the manager append a record. The hook fires at write 0 and then at every write where `write % 3 == 2`, but only while `write < 3 * 16`. The comment explains the cap: after the 16th look the appends stop. So the test only passes because the appender gives up, which means the pack logic probably keeps chasing the growing record count and relies on some bounded number of looks rather than a real end point.

I want pack to finish even when every pass sees a new record. The pack side needs to change so that a steady stream of appends cannot keep it going. Whether records that arrive during the pack must survive in the file, and where they should end up, still needs a look at the later assertions. The test then drops the `write < 3 * 16` cap and appends at every pass. It also drops the sentence about the 16th look. It should pin down that `pack` returns ok under unbounded appending.